Today, Tab and Shift+Tab in the price grid take the focus out of the grid, and Enter in a column's last row just stops there. Users who type unit prices want Tab to step through the editable cells in reading order and Enter to carry on into the next LV area. They also want Ctrl+Z to first drop an entry they are still typing.

Right now the cell editor turns Tab and Shift+Tab into a request to leave the grid. Navigate handles only column and row moves. When a NextRow move finds no target row, it keeps the entry and nothing more happens. The header is where I declare what the grid offers. I want Tab to walk cells in reading order, so I add a CellTarget helper beside ColumnTarget and RowTarget. It scans forward or back through editable cells, wrapping into the next row or the previous one, and returns false at the grid's end, where Navigate then keeps the entry. Leaving the grid stays possible with Ctrl+Tab, and the editor's comment has to say so. The grid's event override catches the Tab key press before QTableView's own focus handling. Otherwise Qt would move the focus to the next widget.

Deciding which LV area comes next belongs to the page, not the grid. So the grid only emits LastRowPassed with the column, and only for NextRow with no target, not for Up or Page moves. Undo needs a DropPendingEntry that reopens the editor on the cell's value. It returns false when the editor is hidden or nothing was typed, so the window knows it should undo a real step instead. Tests should cover Tab wrapping between rows, Shift+Tab at the first cell, Enter on the last row emitting the signal, and DropPendingEntry on an unmodified editor.